The built-in PDF printer writes its printouts with private permissions (owner only), because each file starts out as a temporary file. Other users or services that read the printer's output folder cannot open the PDFs. Printouts should get the ordinary permissions that the process umask would give any newly created file.

In beginDocument I reserve the output name with a QTemporaryFile in m_directory, turn off auto-removal, close it, and then hand the path to PdfPrintFile. QTemporaryFile creates its file with owner-only permissions. Since the reserved file is the one that becomes the printout, the finished PDF keeps those private permissions. The fix is to fchmod the still-open handle to 0666 masked by the process umask, which is the mode a plain open() would have given the file. I do this before the close.

Reading the umask is awkward because umask() both sets and returns it. So I set it to 022 once, restore the old value right away, and cache the result in a function-local static. Because of the cache, the brief change to the process-wide mask happens only on the first call and not on every job. I ignore the fchmod return value, since a failure there should not abort the print. A test should check that a printed file ends up with 0666 & ~umask, for example 0644 under umask 022.